Large bzip2 members in zip archives decode on a single thread, even on multi-core machines, so extracting big bzip2 entries is slow. Plain, unencrypted bzip2 data should be decoded faster by spreading its independent blocks over several cores. The output must stay byte-exact and in order, and the usual single-threaded path must remain available when needed.

Right now the bzip2 decoder is a private function inside the anonymous namespace of the methods file. DecodeMethod reaches it only through its switch on the method code, using a pull callback to stream the data in. A block-parallel decoder in its own file needs two things from it. It needs a way to hand a stream over to the plain sequential decoder, which it probably does when it cannot split the stream cleanly. Its tests also need to compare its output with the sequential decoder's output. So the function has to be callable from outside this file. I close the anonymous namespace just before the function, rename it Bzip2Stream, and open the namespace again after it. I declare it in the methods header beside DecodeMethod and update the case in DecodeMethod to use the new name.

I am not copying the function into the new file. Keeping one sequential implementation means the fallback and the reference behave exactly the same. The body stays as it is: init, a guard that ends decompression, and a return of Ok at BZ_STREAM_END. The tests should check that the block decoder matches this sequential output byte for byte.